The full-disk test mounts a small tmpfs and fills it to check how the app behaves when storage runs out. The web engine's own profile files also land on that small disk. Their writes and clean-ups happen whenever the engine chooses, so the test's last free bytes shift unpredictably. The engine's files should live elsewhere so the test stays deterministic.

In TstFullDiskX11, initTestCase checks that mountDir_ is valid and mounts a 24m tmpfs there. It then creates a plugins::QtWebViewFactory and publishes it on kWebViewChannel. Nothing tells the factory where its profile should live, so the engine probably writes caches and databases under the redirected locations on the small disk. The test wants to control exactly when that disk runs out. The engine writing or deleting its own files at moments of its choosing breaks that.

The narrowest fix is a second QTemporaryDir member, profileDir_, kept off the tmpfs, and a call to factory_->setProfileDirectory(profileDir_.path()) right after the factory is built and before it is published. That way no web view is created with the old profile. I'll also make initTestCase verify that profileDir_ is valid, in the same QVERIFY as mountDir_. I should check that setProfileDirectory exists on the factory and takes effect before any view is made. A comment at the call should record why the profile stays off the small disk.